Several manual-window tests wait for asynchronous UI changes with QTest's QTRY_ macros: the window hiding after Escape is released, and the page turning after an arrow key is released. Those macros report failures to QTest, but these tests run under GoogleTest. A timeout therefore does not show up as a proper GoogleTest failure with a useful message. The waits should report through GoogleTest like every other check in the suite, and a failed page-turn wait should print the page actually reached.

In the manual tests, the Escape test uses QTRY_VERIFY to wait until `form.isVisible()` turns false. Two arrow-key tests use QTRY_COMPARE to wait for `form.manual_page` to reach 2. As the gamepad tests already note in a comment, QTRY_ reports to QTest, not to GoogleTest. The gamepad tests solved this with a local `wait_for` helper that wraps `QTest::qWaitFor` and defaults to a 2000 ms `event_timeout_ms`.

Copying that helper into the manual tests would duplicate it. Instead I'll move it into a shared support header beside `qt_app.h`, include that header in both test files, and drop the local template and `event_timeout_ms` from the gamepad file. `game_start_timeout_ms` and `settle_ms` stay there. The shared helper still needs its 2000 ms default and the explanatory comment, so existing gamepad callers keep their behaviour.

Next, I'll replace the three QTRY_ calls in the manual tests with GoogleTest assertions. The Escape wait becomes ASSERT_TRUE, because the rest of that test calls `form.show()` and checks that the manual reopens on page 5, and none of that means anything if the window never closed. The two page waits become EXPECT_TRUE with a streamed "page" message showing `form.manual_page`, so a timeout tells us where the page stopped. In the held-arrow test, the `settle()` and the EXPECT_EQ on page 2 that follow still catch any extra turn arriving late. The tests themselves still check the same outcomes: Escape closes the manual and it reopens where it was left, a held arrow turns exactly one page, and a release followed by another key counts at once.